Listing an archive gives no useful answer when the archive is a compressed (zstd) file. If the frame is damaged before the header is decoded, the lister says "not a Tarvik install archive". If decoding fails partway through, the listing can end as though nothing went wrong. The listing should report compression and name the damage, so users are not misled about a corrupt archive.

Today list_archive handles any header verdict other than HEADER_OK one way: it says the file is the wrong file or version. For a compressed archive whose frame breaks before the header, that message is false, so I check reader_damage first and print its reason as "the archive is …". The installer and the check command do the same. At the end of the walk, the only failures recorded in `damage` come from the entry loop or from verify_list_end. A decoding failure probably looks to the loop like an ordinary end of input, possibly at an entry boundary, so the listing would pass silently. It may even reach the digest check with truncated data.

After the loop I ask reader_damage again. If it reports something, I copy it into `damage`, dropping a leading "damaged: " prefix so the result fits the existing wording, and set offset from archive->position. This overrides any earlier damage text, because the frame failure is the real cause. Since `damage` is no longer empty, the digest check is skipped. I also print a line noting that the archive is compressed. Tests should cover a truncated frame and a corrupt header frame.